The "Projected Results by Team" and "Projected Results by Player" reports each repeat the same opening steps: load the scored pool, clear the work list, and check the Final Four. The copies can drift apart. Both reports should share one start, and neither report should change how it behaves.

Today ResultsByTeamReport and ResultsByPlayerReport each call LoadScoredPool with their own title and message and return Failed if it fails. Each then clears run.workBox, calls ChkFinalFour on run.model.SelLines, and returns Skipped when no Final Four is found. After that they use the optional FinalFour through `*` and `->`. I will move this shared start into one helper next to ChkFinalFour. The helper returns an optional ReportOutcome that is set only when the report should stop, and it fills a FinalFour out-parameter otherwise. I pick this shape so that each caller can stop with a single `if (auto ended = ...) return *ended;`. Returning a variant or a pair would make both callers unwrap it.

The callers then hold a plain FinalFour, so every `*finalFour` and `finalFour->teams` becomes direct access. FinalFour has to be default-constructible for this to work, and ChkFinalFour already builds one by default. I also need to declare the helper in the header before the reports use it. A test should check three things: a failed load still gives Failed, a missing Final Four still gives Skipped, and a successful start leaves the work list empty and gives the same teams as before.